The updater rebuilds each planned file's full paths (installed file, ".new" draft, ".old" backup, and plan folders) wherever it needs them. It should work them out once, when the plan is made, so every stage uses the same paths. A path too long to fit should show up as empty.

Today PlanFile composes the install destination into a local buffer with InstallPath, uses it only for LookAtInstalled and RecordFailure, and then throws it away. Plan folders are stored only relative to the install folder. Any later stage that needs the draft or backup name probably has to rebuild it from JournalSideName and InstallPath, and each of those rebuilds can fail on its own. I want PlannedFile to carry installed, draft and backup paths, and the plan to carry full folder paths. Each one is set to empty when it does not fit. I will compose them with ComposePlannedPaths, using the index the file will take in the plan (run->plan.count). The standalone DurableCopy path in the Windows code builds a PlannedFile by hand, so it must call ComposePlannedPaths too, with index 0.

That standalone caller now includes update_plan.h only for ComposePlannedPaths. ReleaseUpdatePlan is a plain free of plan->files plus a memset. It fits better next to Begin/EndUpdateRun, so I am moving it into the run code and its header. The run file then no longer needs update_plan.h, but it does need stdlib.h for free.

Tests should check three things. Draft and backup names must match the index the file ends up with. A path that is too long must give an empty field, and ComposePlannedPaths must return false for it. An empty installed path must skip the check of the installed file.